The device display page's test suite carries a "form" check that pins layout details: object names from the form, including an oddly spelled "m_labelDeiceCount", the exact label wording, column widths of 230 and 30, and table flags. It fails whenever the form is redesigned, even when nothing a user relies on has changed. The suite should test page behaviour only, so form edits stop breaking it.

Today TestDeviceDisplayPage::form looks up a dozen child objects by name, such as "gridLayout", "verticalLayout_2" and "m_tableViewTarn". It compares the count label to "Total number of online devices:" and expects the count text "0". It checks that the export button is disabled and has Qt::NoFocus. It expects the serial-number and check columns to be 230 and 30 pixels wide, row selection, no edit triggers, and hidden grid lines. Almost all of this restates the form's own settings, so any rename, relayout or width tweak fails the test without showing a real regression. I am dropping the test and its slot declaration, not rewriting it, because the remaining tests such as devicesComeChangeAndGo, duplicateMacIsDropped and checkingClassifiesTheSet already drive the page through real scenarios. The same pruning of restated or duplicated checks is going on in the model tests.

One thing is worth keeping in mind. The initial state, a count of "0" and the export button starting disabled, is behaviour rather than layout. I still need to check that a remaining test asserts it after init, and if not, fold that assertion into one. The helpers countText, exportButton, table and model, and the QLabel include, may now go unused, so I'll look and drop whatever is left dangling so the build stays clean.